Many pages (bus route lists, station lists, schedules, About Us, ad and lost-and-found details) each build the same "选择分享方式" alert with "文字分享"/"截图分享", tag 800, and decode the tapped button by hand. This duplication is easy to let drift. It should live in one shared place so every page offers the share choice and reads the result the same way, with unchanged behaviour.

Right now EachBusListPage::goShare builds a ui::AlertView with the title "选择分享方式", a "取消" cancel button and the buttons "文字分享" and "截图分享". It casts the page to an AlertViewDelegate, tags the alert 800 and shows it. alertViewDidDismiss ignores any alert whose tag is not 800. On index 1 it calls PublicMethod::share(shareText(), true), and on index 2 it calls share with an empty string and false. Six or so other pages repeat the same code, some using a local kShareAlertTag constant and one using a weak_ptr delegate. The fix is to move both halves into PublicMethod. One helper shows the choice for a given delegate. The other maps (alert, index) to an optional bool: nothing for a foreign tag or cancel, true for text, false for a screenshot.

Putting the show and decode steps side by side keeps the tag and the button order in one place. Each page then keeps its own share text along with thin goShare and alertViewDidDismiss wrappers. The page-local kShareAlertTag constants become unused and go away where they exist. A test should check that index 0 and other tags give no share, that index 1 shares the text, and that index 2 shares an empty string with false.